CFX_ChangeLimits does not show any dialog yet. Today it only records whether the days to keep checkpoints should be deferred, and it always returns 0, so users have no way to set the checkpoint space limit, the minimum free space or the keep days per drive. The limits dialog should appear, owned by the given parent window, open on the requested drive, store what the user changes, and report the result as 1 for a change, 0 for no change or Cancel, and -1 when the dialog cannot be shown. Callers also need a way to store and read back excluded directories.

Right now CFX_ChangeLimits copies keepDays into pendingKeepDays, sets keepDaysDeferred from deferKeepDays, and returns 0. It ignores drives, firstDrive and parent. Its header comment admits the dialog is not built in yet. The dialog 103 template and its control ids now exist: the drive combo, the space limit and minimum free edits with spin buttons, the capacity, free space and checkpoint space statics, and the keep-days edit. So the real function can be written. It goes into its own limits dialog unit next to the space monitor, and its export wrapper moves beside the other monitor exports. The export still guards with -1 and converts parent through ToHWnd.

The contract needs to be precise. CFX_ALL_DRIVES means the monitored drives. If firstDrive is 0xFFFFFFFF, or names a drive outside `drives`, the dialog opens on the first listed drive. A non-zero deferKeepDays keeps the keep-days change pending until CFX_ApplyNewKeepDays. The return is 1 only when at least one drive's limits were changed and stored, and in that case the checkpoints-changed message is posted. Cancel, or OK with nothing changed, returns 0. The result is -1 when the dialog cannot be created. The old test only checked the pendingKeepDays copy, the keepDaysDeferred value and the 0 result, so it no longer describes the behaviour and comes out. New tests should cover the drive-selection fallback and the 0/1 results, probably by driving the dialog procedure rather than a real window.

In a new Excluded directories section of the header I'm also declaring CFX_SetExcludeDirs and CFX_GetExcludeDirs. The setter takes a multi-string of full paths and replaces what was stored before. Each path is stored with the 8.3 name after every component whose name is not already 8.3. An entry whose stored form would exceed 519 characters is logged and skipped. NULL changes nothing, and the result is 0. The getter returns the long names in a library-owned block that the next call overwrites and CFX_Terminate frees, or NULL when memory is short. Tests should cover the length cutoff, NULL, and replacement rather than appending.